Loading the full-screen toolbar currently finds the page it steers by going through the application's global full-screen window, which can load that window just to reach its browser. The toolbar should instead load bound to the page of the full-screen window that asks for it.

Today `m_form2` is a plain `GlobalWindow<Form2>`. Its loader in App builds `Form2` from `*form1().WebBrowser1`, so any first reference to the toolbar goes back through `form1()`. If the full-screen window has just been unloaded, that reference loads a fresh one just to hand over its browser. The toolbar depends on a global lookup instead of on the window that is actually using it. Since `Form2` takes the browser in its constructor, the page has to be known when it loads.

I'll let `GlobalWindow` take load arguments as template parameters, passed through `get` to the loader. `Form1::toolbar()` then calls `m_toolbar.get(*WebBrowser1)`. Having `Form1` own the toolbar outright would conflict with the note that the toolbar outlives the full-screen window that loads and unloads it, so it stays app-wide. The arguments only matter on a load. A later `get` returns the toolbar already loaded, which is fine because unloading discards it. The `ToolbarWindow` alias lives beside `Form1` in the full-screen header, so this header includes it and no longer needs the `Form1`/`Form2` forward declarations. Other users of `GlobalWindow` keep working with no arguments. A test should check that a progress signal heard by the closed full-screen window loads no toolbar again.